The test suites use two separate WAV readers. The WMA player tests use one struct with fields such as `rate` and `bits`, and the converter tests use a `WavInfo` with `Valid` and `DataBytes`. I want one shared reader and one result type everywhere, so WAV output is checked the same way in every suite.

Right now this export test reads the converted output with `ReadWav` and compares its `data` against `ReadBytes` of the matching `.pcm` fixture. The other suites are moving to a single reader whose result has `valid`, `sampleRate`, `bitsPerSample`, `channels`, `dataSize` and `data`. That reader's `data` is probably held as a `std::string`, because the comparisons now take the fixture through `ReadText`. A `std::vector<uint8_t>` from `ReadBytes` would no longer compare with `==`. So in this test I switch both sides together: the unified reader for the WAV, and `ReadText` for the reference PCM.

The risk is binary content. The PCM fixtures contain zero bytes, so I still need to check that `ReadText` reads the whole file in binary mode and does not stop or translate anything. Otherwise the equality would fail, or pass only by chance. Calls that only take `.size()` of `ReadBytes` can stay as they are. The existing checks, the `pmFinished` mode and zero blocks and ends on the recorder, are not what shows the output still matches the reference exactly; the `data` comparison against the `.pcm` fixture shows that.